A layer's contours are judged to face inward partly by whether their signed areas sum below zero, and that sum is worked out again from the per-contour extents inside the check. The net area should come from the layer's own total, the one its counts already keep, so the verdict rests on the same figure the rest of the layer accounting uses. It should not rest on a second, possibly partial tally.

Right now facesInward receives only the traced extents and adds up each extent's area to get the net. If that net is negative, it reports the layer as inward at once. Otherwise it looks for holes lying outside every outer contour's bounds. Meanwhile addLayer already holds counts.area, which is probably the layer's summed signed area as traced. The two sums could disagree if the extents list leaves out some contours or records them differently. I think passing counts.area in as the net is cleaner than re-summing, and it makes the net test agree with the area the layer reports elsewhere. I'd rather do that than keep the loop and compare the two sums, because the sum over extents is only meant to stand for that total anyway. The extents are still needed, and still moved in, for the hole-outside-bounds test.

I update the comment to say the net is the signed areas summed, and I change the single call site in addLayer. Before relying on counts.area, I still need to check that it is accumulated over the same contours and with the same sign convention as the extents, before simplifying. A test should pin down that a layer whose total signed area is negative is flagged as inward. It should also check that a layer with positive net area and a hole outside every outer contour is still flagged, while a hole inside an outer contour is not.